Grouping port entries into clusters gets slow when one bucket holds many entries, because every entry is compared against every other, so the cost grows with the square of the bucket size. Busy systems can produce large buckets, and the listing then lags. The grouping should scale roughly linearly with the number of entries and produce exactly the same clusters as today. Entries that share a device, that are parent and child, or that share a nonzero parent pid still end up together.

Today `clusters` walks every pair (i, j) in the bucket and calls `related`, uniting the two in the `UnionFind` when they share a device, when one's nonzero `ppid` equals the other's `pid`, or when both have the same nonzero `ppid`. That double loop is the quadratic cost. Since union-find only needs enough unions to connect each group, I don't need every pair. It is enough to join each entry to one representative per relation.

So I keep three hashes. `firstWithDevice` maps a device to the first entry that has it, and later holders unite with that entry. `firstChildOf` maps a nonzero `ppid` to its first child, which joins all siblings. `withPID` collects the indices for each pid. After that pass, every entry whose pid matches a key in `firstChildOf` unites with that first child. The siblings are already joined, so this links the parent to all of them. This gives the same connectivity as `related`. A zero `ppid` never goes into `firstChildOf`, so entries with pid 0 are never treated as parents, just as the old guards required. Several entries sharing a pid are joined only through a child, a shared nonzero parent pid or a device, which matches the old behaviour. Empty device sets add nothing. The single-entry shortcut and the `clusterOfRoot` assembly stay as they are.

A test should check that the new grouping equals the pairwise definition on varied inputs. It should cover chains joined only transitively, such as a grandparent, parent and child, or a device shared across otherwise unrelated processes. It should also cover siblings with no parent present, duplicate pids, `ppid` 0, and a large bucket that finishes quickly.